The model catalogue can give a model's name and type code, but it cannot tell which radio band a model belongs to. Callers need to know whether a type code is in the 2.4 GHz family, the 5 GHz family, or is a multi-radio model that may report either band. That lets band checks follow the catalogue's own families rather than separate guesses.

Today the catalogue has a table of models, kModels, and lookups from code to name and from name to code (GetApTypeCode falls back to 1). A comment gives the families: 2.4 GHz is 1-25, multi-radio is 32/33/81, and 5 GHz is 257-287. The ranges exist only in that comment, and nothing answers the band question. Elsewhere the simulator's test helper Is5GHzModel guesses the band from feature sets, which probably does not match the families. It is moving to ranges, with a third "either" outcome for the multi-radio models.

I'll store the two family bounds as named constants next to the table and classify a type by range. Anything outside both ranges returns kEither, including codes not in the catalogue, as the header comment says. I considered listing 32, 33 and 81 explicitly, but that would force a fourth answer for unknown codes. A test should pin the boundaries 1, 25, 257 and 287, plus 26, 32, 81 and 256, and codes not in the catalogue, such as 0 and 288.